The hospital background's "in bloom" variant is drawn as spring. Its trees switch to spring foliage, an extra small tree appears, and pale pink petals are scattered across the lawn and sky. The scene it is meant for is set in September, so cherry-blossom imagery is out of season and looks wrong. The hospital should keep its summer trees in both variants. What marks the bloom should be late-summer flowers along the path, cosmos in pinks and white, so the picture matches the story's time of year.

Right now `hospital` takes `inBlossom` and picks `Season::Spring` or `Season::Summer` from it for the two trees at (30, 340) and (370, 350). When the flag is set, it also adds a third spring tree at (110, 372). It then scatters 30 pink ellipses from x = 20 to x = 400 and y = 240 to y = 390, so the petals reach up into the sky area and over the building. The whole "blossom" idea is spring, which contradicts a September setting. I'll drop the season switch and keep both trees at `Season::Summer` in every case. The extra tree goes too, since it only existed for the blossom look.

For the bloom itself I'll draw small cosmos flowers. Each is a green stem line, a round flower head in one of two pinks or white chosen with `i % 3`, and a yellow centre. I'll reuse the same 137/53 modular scatter already in the file, so the positions stay deterministic and need no random state. The x coordinate is limited to a 130-wide band on the left, with every other flower shifted 250 to the right. That keeps the flowers off the pale path box at 150 to 250 on all of them. The y range 318 to 388 keeps them in the grass strip that starts at 310. With a 5-pixel radius, none of them reaches the path edge, which I'm fine with since they still line it. Each flower is drawn before the bench, so the bench still sits on top.

I'm renaming the parameter to `inBloom` because "blossom" implies trees in flower. The declaration in the header has to change to match. Callers pass a positional bool, so they probably need no edits, though the call site deserves a look in case it names the variant. A test should render both variants and confirm they differ only inside the lower lawn band, with the trees identical in each.